The settings-file fuzzer checks that a loaded file saves back to the same bytes and that UTF-16 line reading round-trips. It never checks that line splitting stays the same across encodings. A UTF-16 file and a UTF-8 file holding the same characters should split into identical lines. If UTF-16 line reading treats a terminator, an embedded NUL or a trailing odd byte differently from UTF-8, nothing catches it today. The fuzzer should assert this equivalence for every UTF-16 input. It has to leave out cases that UTF-8 cannot represent, such as lone surrogates.

Right now LLVMFuzzerTestOneInput loads the bytes through LoadItems. That gives back the detected encoding and the lines. The fuzzer then runs CheckUtf16RoundTrip on those lines and checks the items against a save. All of that checks UTF-16 against itself, or a save against a load. Nothing compares how ReadTextLine splits UTF-16 with how it splits UTF-8, so a divergence in terminator or NUL handling between the two decoding paths goes unnoticed.

I'll add a check that only runs when the detected encoding is EncodingUtf16LE or EncodingUtf16BE. It rebuilds the code units from the raw bytes, starting after the two-byte mark. It steps two bytes at a time while i + 1 < size, so a trailing odd byte is dropped. I'm assuming ReadTextLine also ignores that byte; a failure would tell me otherwise. The units are converted to UTF-8 with TextToMultiByte and kCodePageUtf8, which is why codepage.h comes in. I feed the result through ReadTextLine with EncodingUtf8 and require the same lines, then end of input. This builds on the loader's own lines instead of reimplementing line splitting in the test, so the test stays independent of how terminators are defined.

Two edge cases need handling. First, embedded NULs. A conversion that takes c_str stops at the first NUL. So I split the units at each L'\0', convert each run separately, and put a literal '\0' byte back between runs. That way NULs reach the UTF-8 reader at the same positions. Second, surrogates. If any run contains a unit in 0xD800–0xDFFF, I return without checking. This also skips well-formed pairs, but a lone surrogate has no UTF-8 form, and pairing logic isn't what this check is about. With surrogates gone, the conversion has to succeed, so I assert on its result. The std::min handles find returning npos for the final run, which needs <algorithm>.

The test should confirm that every UTF-16 input without surrogates splits into the same lines, in the same order and count, as its UTF-8 equivalent, including inputs with NULs and odd lengths. Other encodings are left alone.